The gas-bypass cycle calculation is slow. Its steps keep asking the refrigerant model for the same saturated states, and each request runs the iterative saturation solver again. This happens every time the page is recalculated. The gas-bypass cycle should reuse answers it has already computed within a single calculation, in the same way the one-stage and ejector cycles now do, so that results are unchanged but arrive faster. Separately, the gas-bypass file keeps its own local helper for writing a step's volume and entropy into a page slot. That helper should give way to the common one the cycle steps now provide, so the three cycles stay consistent.

Today CalcGasBypass works through the cycle points and keeps calling TwoPhaseState, VapourState, GasCoolerOutletState and similar steps. Several of these end in TDewP or other saturation inversions, and each of those runs a Newton or bisection solve even when an identical request was answered a moment earlier. The refrigerant's TDewP now routes through TSolverMemo::Answer. It should reuse earlier answers only while a TSolverMemo for that refrigerant is alive. So the fix is to construct a const TSolverMemo memo(r) at the top of CalcGasBypass, as CalcOneStage and CalcEjector do. That scope lasts exactly one cycle calculation, so cached answers cannot leak into a later calculation with different page settings. I'm choosing a scoped guard over a permanent cache on TRefrigerant because a permanent cache would have to be invalidated and would keep growing.

The file also has a private SetVS(TGasBypassPage&, int, const TVolumeEntropy&) that writes into FV and FS. CycleSteps.h now offers a template SetVS(TSlotArray<N>& V, TSlotArray<N>& S, slot, state), and two overloads with the same name are confusing. I'll delete the local one and use the shared one. At the call sites that means passing V and S. Those are probably references to page.FV and page.FS, which needs confirming, because writes must still land in the page. Inside SuctionPointVS I'll pass page.FV and page.FS directly. The slot-8 choice stays on IsQualitySetting(e), and slots 9 and 10 keep their own code.

For tests, the gas-bypass results for a few representative settings should stay bit-identical with and without the memo. That holds only if the memo keys include the guess, and they do, since TGuess is part of the key. A test should also check that error values from a failed solve still propagate correctly when the answer is served a second time.